The channel code and its tests reach shared resources through process-wide globals. Resource texts come from a global lookup, the user database from a global accessor, and dialogs from a global prompter. Because of this, a recorder or controller cannot be built against a particular set of texts, database and dialog handling, and tests cannot isolate one set from another. I want channel components such as the controller and the recorder to receive that context explicitly when they are created. Tests should then look up expected texts through the same context the code under test uses.

Right now ChannelController::setValuesFrameHeading builds the values heading from res("0818"), a free function reached through the text store header. The recording tests compare against the same global res(), so the code and the test only agree because both read one hidden singleton. ChannelRecorder is built with a channel id, host, display, a clock and options, with nothing that says where its texts or data live. Other tests reach the user database through userDatabase() and create ScriptedDialogs with no argument, which probably hooks into a global prompter.

The cause is that there is no object carrying the per-run context. So I am giving the controller a session member and having it ask that session for texts: m_session.text("0818") replaces res("0818"), and the controller includes the session header in place of the text store. I could have kept res() and only let the test fixture swap the store underneath it, but that still leaves every component tied to one global. Passing the session in makes the dependency visible and lets a fixture hold its own.

That means the recorder constructor now takes the session as its first argument, and every place that builds one has to pass it. In this test file that is the ChannelRecorder in TheRecorderStoresOnlyLiveValuesOfChargingAndDischarging, which now gets session(). The fixtures need a session() accessor. Expected strings switch to the fixture's text(), which should resolve through that same session. The other test files follow the same pattern: session().user() in place of userDatabase(), and ScriptedDialogs gets session().prompter(). Any production code that builds recorders or controllers still needs checking so that it hands over the right session.

The tests should keep checking the same rendered results. The heading is "0818" text plus " - Pack A / 1", it falls back to "0818" and "0820" text after the recording ends, and the battery state reads "0847" text plus " (95%)". What changes is that the expectations now come from the session's texts. That shows the controller reads from the session it was given and not from a leftover global, since a mismatch would make these comparisons fail.